The same small RAII helpers are defined privately in several source files. A busy-flag guard lives in the schema compiler file and a near copy in the parser methods file, and identical recursion guards sit in the reader and the writer. These copies can drift apart. Each should be defined once and shared.

In this file, BusyGuard atomically swaps a flag to 1 on construction, records whether it got the flag, and clears it on destruction only if it did. ParserCall in the parser methods file does the same exchange and release on parser->busy, and it also sets a RuntimeError when the flag is already taken. The reader and the writer each carry their own copy of RecursionGuard around Py_EnterRecursiveCall. I plan to move BusyGuard and RecursionGuard into one shared header, include it in all four files, and delete the local classes.

ParserCall's error-setting is the only difference in behaviour. I'll keep the guard free of Python errors so the compiler's use stays silent. The parser methods will call a small helper that sets the same message and returns null. Its copy and assignment are deleted, so the shared BusyGuard should probably delete them too. Tests should check that a reentrant pack or unpack still raises the same RuntimeError text and that the flag is released afterwards.